The language switch in the player and the CLI's switch listing each work out on their own whether the switch is offered and what it lists. Each checks the project's OfferSwitch setting, checks that a translation exists, and then builds the list of entries. This means the menu's languages folder gets scanned twice for one question, and the same rule is copied in several places where the copies can drift apart. The player's menu, the corner list and the CLI should all show the same entries from one shared rule, and an empty result should mean "no switch".

Today the player decides with OffersLanguageSwitch(). It returns false in the designer, returns false when LanguageSettingsOf(Project).OfferSwitch is off, and returns false when AvailableLanguages(GetProjectFolder()) is empty. After that, AddLanguageMenu and the TLanguageCorner constructor each call LanguageChoices with the folder and the project's language code, and that call lists the folder again. The CLI's Switch command repeats the same OfferSwitch and AvailableLanguages checks against the folder beside the given file before it calls LanguageChoices. The rule "offered only when asked for and when a translation exists" is therefore spelled out twice, and the folder is read twice per decision.

I want one function in the language-choices code that takes the folder and the whole TLanguageSettings. It returns nothing when OfferSwitch is off or when no language file is found. Otherwise it returns the own-texts entry first, named after the project's language or OwnTextsName, and then every other code, skipping the one that matches the project's code case-insensitively. It lists the folder once and reuses that list for both the check and the entries. I'm calling it SwitchChoices, and it replaces LanguageChoices. The header only needs a forward declaration of TLanguageSettings, and the .cpp includes the settings header.

I considered keeping OffersLanguageSwitch as a thin wrapper, but then callers would still make two calls and list the folder twice. Instead, an empty vector becomes the single signal for "no switch". Being in the designer is player-only knowledge, so it stays in a small local helper, OfferedChoices, in the switch file and not in the shared function. The CLI then becomes a single loop over SwitchChoices that prints "-" for the empty own-texts code, as before. OffersLanguageSwitch disappears from the player's header, and that header no longer needs vector or the choices include. Before removing it I still need to check that nothing else calls it.

In the player, AddLanguageMenu gets the choices once, returns early when they are empty, and fills the menu from them. AttachLanguageSwitch keeps its cheap checks first, which are menuWidget and an existing switch, and creates the corner only when the choices are non-empty. It passes the vector into the TLanguageCorner constructor, which now takes two parameters and so no longer needs explicit. The own-texts entry keeps an empty code, so the checked state is still compared with CurrentCode() as before.

Tests should pin down several cases. With OfferSwitch off, the result is empty even when translation files exist. With OfferSwitch on and no files, the result is empty. With files present, own texts come first, then the remaining codes sorted, with the project's own code left out regardless of case. With an empty project code, the first entry is named OwnTextsName. The CLI switch command should print nothing and exit with 0 in the empty cases.